Several test sources have drifted from the project's formatter style. The TestNumbers data tables are one of them, and others elsewhere in the tests have drifted the same way. Anyone who runs the formatter on these files gets a pile of unrelated reflow, which buries real changes in review and makes a formatting check fail. I want the test sources to look exactly as the formatter would produce them, so that formatting the tree is a no-op. Every data row, its name, its values and the row order must stay exactly as they are, so the tests still check the same things.

The data functions in this file build their tables with one `QTest::newRow(...)` call per row, most chained with `<<` on a single line. In `currencyParsesAsTyped_data` each row is a locale, a text and a unit count. In `currencyRefusesWhatDoesNotFit_data` each row is a text and the expected message. The rows read well by hand, but they are not what the formatter emits. A formatting pass rewrites them, and the churn ends up in whatever unrelated change happens to touch the file next.

The pattern the formatter wants is consistent across these tables. Where two string literals sit next to each other in a `<<` chain, as with "C" followed by "150" or "12a" followed by its message, the formatter puts the second literal on a new line, aligned under the first `<<`. I am inferring that this is a rule about adjacent string literals rather than about line length. Short rows such as "zero" get split too, while rows whose second operand is not a string, such as "leading zeros" in `quantityKeepsTo32Bits_data`, stay on one line. The one exception here is "one past the largest" in that same table. It is simply too long, so the formatter breaks right after `newRow(...)` and indents the whole chain on the next line, just as the rows next to it already do.

I could try to keep the compact one-line rows by turning the formatter off around the tables, or by changing its configuration. Both options leave the tree disagreeing with the tool everyone else runs, and both need ongoing care. Accepting the formatter's output is the cheaper choice: the tables get a little taller, and the file stops being a source of noise. The same reasoning applies to the other test files that drifted. They should get the same treatment together, so the whole tree comes clean in one go and not file by file.

I have to be careful not to change meaning while reflowing. Each row name, each operand and each literal must come through byte for byte. That matters most for the strings where whitespace carries meaning: the " 7 " text with blanks around it, the empty string in the "empty" row, and the message that begins with a space. Type-pinning casts such as `qint64(...)`, `std::numeric_limits<qint64>::max()` and `int(-2147483648LL)` must keep their exact form, or the column types could stop matching what `QTest::addColumn` declared. Row order stays the same too, since the failure output and row-by-row filtering refer to rows by name.

No code outside the data functions needs to change in this file. The test functions that read the rows, such as `currencyParsesAsTyped` and `currencyRefusesWhatDoesNotFit`, read columns by name, and moving the text around does not affect them.

The check for this is mostly mechanical. Running the formatter over the file afterwards should produce no changes. The test binary should list the same row names as before and pass the same way, with no rows added or lost. Comparing the token streams before and after, ignoring whitespace, should show them to be identical. That is the real guarantee that this is a pure layout change.